Checking whether a string is plain text scans the whole text on every call, and the check runs often on the same unchanged strings. The answer should be remembered between calls, yet stay correct whenever the text changes through append or setText.

Right now RilkString::isPlainText rescans the text on every call. Short texts of up to 16 bytes get one pass over the bytes looking for '$' or '#'. Longer texts get two find calls plus a check against ResolutionLimits::maxTextBytes. A string that is asked again and again pays that cost each time, even though its text has not moved. I want to move the scan into a free helper in an anonymous namespace. isPlainText then caches the result in a mutable plainness_ member with three states: Unknown, Plain and NotPlain. I use three states rather than a bool because a bool cannot tell "not computed yet" apart from "not plain".

The risk is a stale answer. Every path that changes the text has to reset plainness_ to Unknown. That means setText, and append for strings, numbers and lists, and probably the header declaration and any constructors too, which still need a look. Resetting on change keeps things lazy, whereas recomputing eagerly would scan texts nobody asks about. A test should walk one value through a series of appends and setText calls. After each step it should check the cached answer against a fresh string built from the same text. The steps should cover '$' and '#', the 17-byte boundary, and appending a number that keeps the string plain.